Three places each keep their own private copy of the helper that lower-cases a file's extension: the preview command, the raster info command, and the raster reading code. Preview and info also each carry their own list of which extensions count as tiled. These copies can drift apart, so one command could call a file tiled while another disagrees. There should be a single shared definition of a file's raster kind and of the tiled set, used everywhere.

Today the preview command decides on its own whether a path is a tiled image. It lower-cases the extension with a local LowerExtension and checks it against ".qtx", ".qtx2" and ".qtxx3" with a local IsTiledKind. It does this in two spots: the hint to use --level N when a whole image is too big to hold in memory, and the usage error when --level is given for a non-tiled file. The info command has identical copies of both helpers, and the raster reading code has its own LowerExtension, which DescribeOpenFailure uses. None of this is wrong right now, but the dispatch is what really decides how a file is read. Its idea of the "kind" should be the one every command asks.

So I'm moving the helper out of the raster code's anonymous namespace, naming it RasterKind, and putting it and IsTiledKind next to each other, declared in the shared header. I'd rather share the existing implementation than have the commands call something else, so behaviour stays the same: the extension keeps its dot, ASCII letters are lower-cased, and a path with no extension gives an empty kind, which is not tiled. In this file I drop both local helpers and call the shared ones. The info command's report.kind switches over in the same way. Tests should check that upper-case ".QTX2" still counts as tiled and that --level on a ".png" still raises the same usage error.